Recordings can now begin with a "#velmar-settings grid … dt … diff … visc …" line, so that a replay runs with the simulation settings it was recorded under. The recording fuzz test does not know about this line. It never feeds the fuzzer the words that make it up, and it still expects a plain list of events from the reader. Accepted settings should be held to the same promise as accepted events: values in range, and a recording that reads back identically once written out, settings included. Without that, a malformed settings line could quietly change a replay.

Today the fuzz test builds cases from `kTokens`, delivers them in pieces and whole, and compares the two parses. When nothing is refused, it passes the events to `events_fault`. That function checks each event: frames in order and no greater than `kMostFrames`, key and button from 0 to 255, state 0 or 1, and width and height not negative. It then writes the header plus each `format_event` line, parses that text again and compares the result with the original events. With the reader now returning a `Recording` with optional settings, `std::get<std::vector<InputEvent>>` no longer matches the variant. The settings line is also never reached by the fuzzer, because none of its words are tokens.

I am replacing `events_fault` with `recording_fault`, which takes the whole `Recording`. When settings are present, it checks them against the rules the reader's messages state. Grid must be from 30 to 1022 with grid + 2 a multiple of 32. dt must be greater than 0 and finite. diff and visc must be finite and 0 or more. I write "0 or more" with `std::signbit` rather than `< 0`, so a parsed "-0" that comes through as negative zero is reported as out of range instead of slipping past. If the settings pass, I write them with `format_settings` right after the header and before any event line, since the reader accepts them only after the header and before the first event. Then I compare the reparsed `Recording` as a whole. That comparison probably needs `Recording` to have equality covering both settings and events, which is worth confirming. I considered checking the settings in a separate pass beside the event check, but comparing one whole value is simpler and also catches settings lost or altered on rewrite.

The tokens need the settings word and its keywords ("#velmar-settings", "grid", "dt", "diff", "visc") plus boundary values. Those are a valid grid of 254 and the top grid of 1022, a plain rate of 0.2, "-0", the smallest denormal 1e-45, and the largest float 3.4028235e+38. The extreme floats test whether `rate_text` writes enough digits to recover the same bits. Random ordering should also produce a second settings line and a settings line after an event, both of which the reader must refuse.

The comment at the top of the file should say that settings, not just events, are in range and read back the same. The call in `check_case` switches to `std::get<Recording>`. The comparison between delivery in pieces and delivery whole stays as it is, since it already compares the full `ParsedRecording`.

What this pins down: any settings the reader accepts are within the documented limits, and writing them back out yields the identical recording. A parser that lets through grid 100, dt 0, a NaN rate, a negative zero, or a rate it cannot write back exactly will now fail the fuzz run.